Quick find builds each hit's list row itself. A search that spans several catalogues needs the same rows: name, size text and holding folder, plus which catalogue the hit came from. The row-building should live in one place so both searches show hits alike.

Today `FindEntries` splits the scan's text with `SplitEntryText` and builds the row inline. If the tag is `tag::FileEntry`, it bumps `fileCount` and adds caption, size and path. Otherwise it bumps `folderHits` and adds a folder row without a size. A second search over many catalogues would have to copy that logic and add an archive name. Instead, I'll put one function beside `EntryScan` that takes the scan, the folder path and an optional archive, which is empty by default. Quick find then calls it, adds the row and counts by `row.isFolder`. `Fields.h` moves with the split into the scan code.

Two details shift. First, a hit is now a folder when the tag is `tag::SubfolderEntry`, not "anything but `FileEntry`". I need to check that the scan can only yield those two tags. Second, folder rows now carry `sizeText`, which is probably empty for folders but needs a look. A test should confirm that quick find's counts and row fields are unchanged and that the archive stays empty there.